Loading a Whisper model always ends with its weights in float32, or in float16 where that is allowed. Even a model file whose weights are already stored as int8 with scales is expanded to floats. Memory use and matrix-multiply cost stay high, and users cannot choose anything else. I want the caller to pick an int8 compute type when loading a model. The linear weights and token embeddings should then stay in 8 bits. Int8 tensors should be kept as stored, and float ones quantized per row. The model should also remember which compute type it was built with.

Today the `Loader` has one way to fetch a weight: `take`. It checks the shape, and if the tensor is an integer type with a `_scale` companion it dequantizes it to floats. `linear` either keeps a float16 copy through `take_half` or calls `take`. `apply` then copies the bias into every output row and runs `gemm_half` or `gemm` with beta set to 1. So an int8 file costs four times its size once loaded, and the integer data never reaches the math. To change that, the `Loader` must know the requested mode. `WhisperModel::load` and `build` must pass a `ComputeType` down, and `build` must record it in `compute_`.

The shape check inside `take` is useful on its own, so I split it out as a `get(name, shape)` overload that returns the checked tensor. `take` keeps doing the conversion on top of it. The new `take_int8` uses the same check and then has two cases. If the tensor is already `DataType::Int8`, I keep its bytes and its scales untouched and hand them to `int8_matrix`. Dequantizing and then requantizing would only add rounding error and a float-sized temporary. If the tensor has any other type, I convert it with `take` and quantize it row by row with `quantize_rows`. That way float32, float16 and int16 files all work in int8 mode.

The int8 branch cannot lean on `take` for its scale checks, so I repeat them there. A missing `_scale` fails, and a scale that cannot be turned into floats fails with the tensor's name in the message. A single scalar scale is broadcast to every row. Any other count that differs from `rows` is rejected with the count in the error. Zero, NaN and infinite scales are refused, matching what `tensor_to_float` throws. After validation I move the bytes out of the file tensor and release both the weight and its scale, so peak memory stays near the int8 size.

In `linear`, the int8 path returns before the half and float branches. `apply` then has to send the bias straight to `int8_linear` and skip its own copy of the bias into `y`. Copying and then letting the int8 kernel write over `y` would either lose the bias or add it twice, depending on the kernel. I need to confirm that `int8_linear` treats a null bias as none. The token embedding is read by row rather than multiplied, so `decode_rows` needs its own int8 branch. It takes the row for `tok`, multiplies by the reciprocal of that row's scale, and adds the position. Whether the embedding is loaded through `take_int8` in int8 mode is decided elsewhere in `build`, and I should check it.

The convention throughout is value divided by scale, the same as `tensor_to_float`. I am changing that function to compute the reciprocal once per row and multiply. That is cheaper, and it matches the int8 embedding path exactly, so the same file gives identical embedding values in float and int8 mode.

Tests should load a small int8 model in int8 and float modes and compare their outputs within a tolerance. They should check that a scalar scale is broadcast and that an embedding row looked up in int8 mode equals the row `tensor_to_float` gives. They should also cover each failure: a scale count that does not match the rows, a zero scale, and a missing scale. Finally, a float32 file loaded in int8 mode should still produce close results.